The day and weekday pop-ups break on long text. If a schedule or holiday name is wider than the screen, for example a few hundred characters with no spaces, the pop-up is pinned to the left edge and the rest of the text runs off the right side. When the font's real glyphs are wider than the per-byte width allowance, lines wrap inside the pop-up, but the pop-up is only one line tall per line of text, so the wrapped part is cut off. Every pop-up should fit wholly on the screen and show its text down to the last line.

Today Image1MouseMove sizes the day pop-up as a width from CalcHintRect within PixelsPerByte times the longest line's byte count, and a height of lineHeight times lineCount. The weekday pop-up uses the same byte allowance for width and one measured height. Two failures follow. First, the byte allowance guesses the width, and a font whose glyphs are wider than 9 pixels a byte wraps lines inside that width, while the height still counts only the logical lines, so the overflow is clipped. Second, nothing limits the width to the screen, so KeepRightEdgeOnScreen can only shift the pop-up and the right side falls off.

For the first, I measure the text twice: once within the allowance and once effectively unwrapped, using a huge width constant. If the allowed measure comes out taller, the allowance forced a wrap, so I take the natural width. Otherwise I keep the allowed width, which leaves today's narrower layouts as they are. I don't drop the allowance altogether, because it is the established sizing and changing it everywhere would alter pop-ups that look right now. For the second, when the resulting width exceeds ScreenRect's width, I wrap the text to the screen width minus the 6-pixel margin that CalcHintRect adds, and take both width and height from that measure. The plain word-wrap measure will not do here. A run with no blanks, like 400 W's or 3000 kana, has no break point, so the hint window needs a wrap measure that also breaks inside words (CalcWrappedRect), and painting has to use the same wrap mode so the measure and the drawing agree.

Height then replaces the computed bottom in both branches, so ShowAt receives top plus height. Because a wrapped pop-up can be taller than the room below the pointer, ActivateHint should also clamp the top to the screen's top after pulling it up from the bottom. The hint font matters too: if the system font lacks Japanese, mixed scripts take glyphs from different fonts and the measures drift, so forcing one font keeps them consistent. That change belongs in the hint window rather than here.

Tests should cover several texts wider than the screen: long blank-free Latin, long kana, many words, and a long holiday name in both the day and the weekday pop-up. Each should check that the geometry lies inside the screen, that the height covers the total advance divided by the width in lines, and that ink reaches near the bottom of the grabbed image. The existing right-edge test should now expect the pop-up to stay on screen with its right edge at screenRight, instead of being pinned at left 0.